Large progressive JPEGs whose pixels fit the pixel budget are refused, because what the decoder keeps while decoding is counted against that budget as if it were pixels. The "too large" errors also do not say which limit was hit. Pictures within the budget should decode, and each refusal should name the limit it broke.

Today AllocatePicture rejects a non-positive side as an invalid size, and a side over kMaxBitmapSide or width × height over request.PixelBudget with one plain "too large" message. It then rejects again when width × height plus decoderBytes/4 exceeds the budget. That second test turns a JPEG's coefficient memory into phantom pixels. So a big multi-scan photo fails even though its pixels fit. I want the budget to count pixels only. Each decoder should hold its own memory to its own bound, as JPEG can with kJpegMemoryLimit. decoderBytes still goes to AdmitDecode together with the pixels, so the memory is still admitted.

I'll move the side and budget checks into a separate declared function, CheckPictureSize. That lets a decoder such as JPEG 2000 test a declared size before it does costly header work. Its messages will name kMaxBitmapSide or PixelBudget. The header comment on decoderBytes has to change to say it is within the decoder's bound. Tests should cover a progressive JPEG whose pixels fit but whose coefficients would have tipped the budget: it should decode. They should also check that an oversized side names the side limit, and that a zero side still reports an invalid size.